When a full weather refresh is requested while another one is still decoding, it is held back and run once the first one finishes. The only test for this uses the same reports in both refreshes, so it checks ordering but not why the ordering matters. If a newer METAR arrives during a decode, the user must end up seeing the newer report and not the older one. The test should pin down that outcome, on both the panel and the weather summary, and the explanation in the code should give that reason.

The existing test, FullRefreshAskedForDuringADecodeRunsAfterIt, starts a refresh over two slots, Schiphol and a Rotterdam report in slot 2. On the second decoded group it asks for a full update and then a clock-only update, with the same metar array both times. It expects four log lines, the second refresh repeating the first, and a -2 °C temperature on panel 2. That proves the deferred refresh runs afterwards. It does not prove that running it afterwards is what keeps the display correct. The comment on fullRefreshRunning_ says the deferral exists because the decoder handles one report at a time. The reason that matters to users is different: if the nested refresh ran at once, the outer, older refresh would finish last and put its stale report back on screen.

So I am rewriting the scenario to show that risk. I drop the Rotterdam slot. Inside the callback, on the second group, I swap metar[0] for a newer EHAM report at 12:55 with 14/08 before making both nested calls. The log should then hold exactly two decodes, the original 12:25 report followed by the newer one. Panel 1 must show 14 °C, and WeatherSummary must contain "Temperature: 14 °C", because the summary could be built from a different source than the panel label. The existing check that view.calls[2] is the clock refresh stays, since the clock-only update should still run at once rather than wait.

I am not restructuring the deferral itself. The DeferredRefresh struct already stores the settings passed in, so the later run should pick up the newer metar. Still, I need to confirm that it captures the metar by value at request time and not earlier. I also update the header comment so it states the real reason for the deferral.